The converter helpers behind the converter tool window and the settings system page reach past the bar. They read and write its state directly, refresh its word store by hand, and pop up the static message box and file dialogs. As a result, the player's other listeners never hear that a new book appeared. Tool-window tests also cannot intercept the dialogs, so they have no way to pick a file, cancel a pick, or check a warning. I want the conversion flow to go through the bar's player for state and book refresh, and through the bar's dialog provider for every box and file prompt.

Today BrowseWordList opens its picker through FileDialog::GetOpenFileName. ConvertFromField takes the data folder from bar.State().dataPath and passes RunConversion a lambda that calls FileDialog::GetSaveFileName. It reports through MessageBox::Show, both for the WordListFormatError refusal and for the success note. After a conversion it refreshes the catalogue with bar.Store()->Refresh(), guarded by a null check. Every one of those is a static or a raw reach into the bar's internals. Nothing tells the player that the books changed, and a test has no seam where it can answer a dialog.

The bar now owns a Player and a Dialogs object, and BarHost hands them out as Model() and Boxes(). ConvertFromField already receives the bar, so I will fetch both references at the top. The folder will come from player.State().dataPath. The save lambda will capture dialogs by reference and call SaveFileName with the same filter, default suffix and folder. Both messages will go through MessageFor with the same owner, text, caption and icon. After a successful conversion I call player.RefreshBooks(), which probably does the store refresh and sends the change notification. If so, the null-store guard moves inside the player, but that still needs a look.

BrowseWordList gets only a widget and a line edit, not the bar. I could pass it the whole BarHost, but it needs nothing except the dialogs, so I will add a Dialogs& parameter. Its callers then pass bar_.Boxes(). That means ConverterWindow::Browse here and SettingsSystemPage::Browse, which is updated alongside. The owner argument stays as before, so the settings page still owns its boxes through window(). The include list changes to match: Dialogs.h and Player.h come in, and MessageBox.h and WordStore.h drop out.

Several edge cases need to hold. If the save dialog is cancelled it returns an empty name, and RunConversion should then report that nothing was done, so I return with no refresh and no box. A format error should show only the warning and skip the refresh. Tests with RecordingDialogs should pin down a few things. Browse with a queued name fills the field, and with nothing queued it leaves the field alone. The save prompt gets the converter filter, and lastSaveDirectory equals the player's data path. A UTF-8 list produces exactly the refusal warning. A successful run records "转存成功完成!" and triggers one player change notification.